Saving a result over an existing file needs to behave better. If the write fails part way through, the old file must stay exactly as it was. When the write succeeds, the file must keep its permissions rather than revert to the default mode. In both cases nothing extra may be left in the folder. The temporary file used during a write should also have a name that cannot be predicted. Results are often written over their own inputs, so a lost sculpt, changed access rights or stray files are all real harm. The tests should check all of this.

The current test for replacing a file assumes the writer stages its content in a sibling named after the destination with ".saving" appended. It checks that this sibling is gone after a good write. To force a failure, it creates a directory at that exact name so the temporary cannot be made, then expects an error starting with the path followed by ": cannot create". Once the temporary gets a random, unguessable name in the same folder, none of this holds. The test can neither name the leftover to check for it nor occupy the name ahead of time.

I still need a failure I can cause from outside, so I will make the write itself fail half way. On non-Windows systems I can lower RLIMIT_FSIZE to 4 bytes, keeping the hard maximum, and write "longer than four bytes". The kernel then refuses to let the file grow past the limit. That only works if SIGXFSZ is ignored, because by default it kills the test process. I restore the saved limit immediately after the call, before any assertions, so nothing later is affected. The error should then start with the path and ": cannot write". Reading the file back must still give "new result". Windows has no such limit, so that part of the test is skipped there.

Permissions need their own check. A freshly created temporary gets the default mode, so a rename alone would silently widen or narrow access. I will set the file to 0600, do the failing write, then a successful write of "newer", and expect the mode to still be 0600. This also confirms the successful write path works right after the limit is lifted.

For leftovers, I cannot know the temporary's name, so I will list the directory instead. The test gets its own fresh folder so that unrelated temporary files cannot interfere. After both the failed and successful writes, the folder must contain exactly "replaced.obj". This check runs on every platform. Finally the test removes the whole folder, not just the one file.